After writing a settings file, the cleanup of leftover temporary files sweeps too wide. In the file's folder it removes any dot-file whose name contains the temporary infix, which can include other settings files' temporaries and files of other programs that merely look similar. Only the leftover temporary files of the file just written should be removed, and only names that match exactly what a write of that file produces. Everything else in the folder should stay untouched.

Today `removeStaleTemporaryFiles` reads the folder of `written` and turns each entry's bytes into a juce::String as UTF-8. It keeps any name that starts with '.' and contains `temporaryInfix` as a candidate, because that matches ".<name>.tmp-<pid>-<hex>" of any settings file. It also keeps the older ".<name>.tmp-<hex>" form of this file. The first test is loose. Another program's ".foo.tmp-bar" qualifies, and so does another of our files' in-progress temporary once nobody holds it. Converting the name to text can also make a name that is not UTF-8 read as something it is not. I want to narrow matching to names built from `written`'s own name and keep the documentation in line with that.

I will pull the prefix ("." plus the file name plus `temporaryInfix`) into one helper. `writeXmlFile` and the cleanup then build it the same way and cannot drift apart. The name is compared as raw bytes against that prefix. After the prefix, the tail has to be either hex digits alone (the older form) or decimal digits, a dash, then hex digits. Each part must be non-empty and bounded: at most 9 pid digits and 16 hex digits. I only accept lowercase hex, which is probably what `toHexString` emits, but that still needs a check. This needs string_view and string includes. Tests should cover several cases. Both of this file's forms are removed when not held. The following stay: a sibling settings file's temporary, a name with the right prefix but a non-hex tail or an empty part, an overlong digit run, and a name that is not UTF-8.